DotCode symbols fail to decode when the locator picks up only a few dots. This happens with the smallest symbols under blur, with large modules blurred into runs, and with large noisy dots. They should still read, because real captures often look like this.

The read test already renders DotCodeInput payloads at various module sizes, angles, contrasts and noise levels, and expects the text and the "]J0" symbology identifier back. Every current case gives the locator enough clean dots. It probably fails when dots are scarce. A one-character symbol has very few dots. At module size 5 with blur of 1.75 the dots merge into runs that no longer look like dots. At module size 5 with noise 25, some dots are probably dropped as well. I want the decoder to search the area around the detected dots instead of relying only on the dots it was handed. That is more robust than loosening the locator's dot criteria, which would likely admit false dots everywhere.

The decoder change lives in other code. Here I am adding three cases to the table in SymbolsReadAtAnySizeAngleAndCondition, so the test pins down these conditions: "1" at module size 3.5, angle 30, blur 1.2; a 30-digit string at module size 5.0, angle 45, blur 1.75; and "AB12" at module size 5.0, angle 30, noise 25. Each must decode to its exact text with "]J0".